The window classes still carry the form designer's numbered names. Form2 is the main window, Form1 is the translation log, and Form3 is the font dialog, while the class that owns the log window is called TranslationWindow. Anyone reading the session, main(), the user interface or the tests has to remember which number is which, and the name TranslationWindow refers to the owner rather than the log window itself. I want every type named for what it is, with no change in behaviour, so the code reads without a lookup table.

Today Session holds a Form2 member called form2_ and exposes it through MainWindow(). That accessor's name collides with any class I might want to call MainWindow. The class that owns the log form is TranslationWindow, and its Form() hands back a Form1. The font dialog is a Form3, reached through FontDialog(). So the owner is named as if it were the window, and the real windows have only numbers. I am renaming Form2 to MainWindow, Form1 to TranslationWindow, Form3 to FontDialog, and the old TranslationWindow to TranslationWindowHost.

Reusing the name TranslationWindow for the former Form1 forces two changes. The owner has to move first, and every include of translation_window.h that meant the owner has to switch to translation_window_host.h. Session's accessor becomes Window(), which frees MainWindow for the class. The main window's FontDialog() accessor becomes FontChooser() so it no longer shadows the FontDialog type. The files need new names and includes to match.

The test harness here is one of the callers. ScriptedUserInterface stores a reference to the host and needs the new type. WindowHarness builds the host, calls session.Window() to install the program-end hook, and its own Window() now returns MainWindow&. main(), WindowUserInterface and the Session constructor need the same substitutions. Nothing's behaviour should change, so the existing window tests are the check. They should still build and pass, with the compile test looking the log up as TranslationWindow and the font tests going through FontChooser().